Several files put the body of a single-statement `if`, `for` or `while` on the same line as its condition, for example the early returns in `CheckNetworkReady` and the throw in `modified`. The wanted outcome is one consistent style, with every such body on its own indented line. This makes the code easier to read and diff, and behaviour must not change.

Today `modified` throws `HandlerEnd` on the same line as its `if (!file)` check. `CheckNetworkReady` does the same with its two guards: the edit-session/settings-file refusal and the network-layer refusal. Other files, such as the choice dialog and attribute code, follow the same one-line pattern in their `for` and `while` loops. None of this is a bug, but it clashes with places where wrapped statements already sit on their own lines. It also means a change to a condition or a body shows up as one tangled line in a diff.

I will only move each body to its own indented line, without adding braces. Braces would be a larger, more opinionated rewrite, and the code around these statements mostly leaves single statements unbraced. The logic stays exactly as it is: the short-circuit order in `CheckNetworkReady`, the `map &&` null guard, and the final `!refuse_modified_network_layer()`. No test needs new assertions, and the existing behaviour tests should pass unchanged.